When the boot service is stopped, as the uninstaller does right after sending commands, any commands still in the queue are dropped, so applications that should be killed are left running. Queued commands should still be carried out on stop. A start request arriving at that point must not launch anything.

Right now pending commands are drained only from updateItem through takePendingCommands. If the service is told to stop before the next update, nothing drains the queue. The uninstaller sends prepareVoluntaryStop and killApplication and then stops the service with no update in between, so those commands are lost. I'll add a deinitializeItem override that drains the queue once more. Draining would also carry out a queued startApplication, and launching a process while the service is going down is wrong. So I set a stopping flag first, and startApplicationCommand checks it before it does anything else, logs a warning and returns. Voluntary-stop and kill commands still run as usual.

The test queues prepare-stop and kill for all applications plus a start for index 1, then calls deinitializeItem. It checks that both pids are killed, that no new launch happens, that the queue ends up empty, and that the log lines, including the stopping warning, match in order.